Several places each work out an XDG folder on their own: the user's word list, the draft folder and the private temp folder. Each has its own fallback rule and repeats the program's folder name. Users should get one consistent set of folders, and an existing word list must still be found where it is today.

Today `UserWordList::defaultPath` reads `XDG_DATA_HOME`. If the value is empty or relative, it falls back to `~/.local/share`, then appends `/lumarinda-passport/dictionary.txt` by string concatenation. The draft folder does the same with `XDG_STATE_HOME`, testing `!QDir::isAbsolutePath` instead. The temp folder takes `XDG_RUNTIME_DIR` only if it exists. All three spell out "lumarinda-passport" themselves. These are three copies of one rule, each worded slightly differently, and any fix has to be made three times.

I'll move the resolution into a shared helper in core/shell. The word list will ask it for its data file, the draft code for the state folder, and the temp code for the runtime folder. The temp code will also reuse the shared folder name when it builds the `/tmp` fallback. That seems better than tidying each copy in place, which would keep the duplication.

The edge case that matters is that the helper must still ignore a relative or empty `XDG_DATA_HOME`. It also has to produce exactly the same path as before, so existing dictionaries stay put. A test should pin this down with the variable unset, set to a relative value and set to an absolute value. In each case it should check that the resolved path ends in `lumarinda-passport/dictionary.txt` under the expected base.